Seeding a development network with the seed_network tool is slow because every run makes a fresh RSA key pair for each device, and with the default 2,000 devices that step takes most of the time. Anyone reseeding the network again and again waits through it every time. I want a way to tell the tool to keep the private keys in a file given on the command line and reuse them in later runs. Keys the file lacks should be made and added to it.

Today the tool reads FOLDER and the --users, --devices, --groups and --largest-group options into a NetworkSeed plan and calls NetworkSeed::seed. The seeding builds a DevnetFleet from an integer count, and the fleet makes that many key pairs itself with QtConcurrent::blockingMap over Utils::createRSAKeyPair. Nothing carries keys from one run to the next, so every seed pays the full key-generation cost. The seeding side gets a keyCache path on Plan and a fleet constructor that takes ready pairs. That code reads PEM private keys from the file up to the count needed, makes only the shortfall, and appends the new keys. The fleet's integer-count constructor stays for the tests that already use it.

In this tool I need to parse a --keys FILE option and put it in plan.keyCache. I make the path absolute with QDir, just as FOLDER is resolved. That way a relative path means the same file no matter where the seeding later works. If the flag is absent, keyCache stays empty and the seeding makes every pair fresh, as it does now. If --keys is the last argument, args.value(k + 1) is empty. QDir("") probably resolves to the current directory, so that case still needs a look. I also add the flag to the header comment and the usage message. A test should check that a second seed with the same file makes no new pairs. It should also check that a larger --devices count adds only the missing keys to the file.